The router test file refers to the shared test helpers in two different ways. It pulls in a couple of names with using-declarations, and it spells out the full namespace prefix everywhere else: the temp directory, the environment guard, the scripted link, the recording list, the notice recorder, the pattern generator, the free-port finder and the log-message extractor. The noise makes the fixtures and tests harder to read, and every new helper means one more prefix or one more using-declaration. I want the file to use all of the shared test helpers unqualified, with no change to what any test does.

At the top of the anonymous namespace, the file pulls in testsupport::Bytes and testsupport::Message by name. Every other helper stays fully qualified. RouterTest declares its members as testsupport::TempDir, testsupport::ScopedEnv, testsupport::ScriptedLink and testsupport::RecordingList, and Log() calls testsupport::LogMessages. The image test builds its units with testsupport::Pattern. BeginPacketsAndCommands uses testsupport::RecordingNotices and testsupport::FreePort. The file draws on the helper namespace everywhere, and the mixed style adds nothing but length.

Adding more using-declarations is the approach the file already suggests, one per helper. That list would have to grow with every helper a test starts to use. Since almost every helper is in use here, I would rather replace both declarations with a single using-directive for testsupport inside the anonymous namespace. That keeps the directive local to this translation unit. Then I strip the prefix at each call site: the fixture members, LogMessages in Log(), Pattern in the unit loop, and RecordingNotices and FreePort in the broadcast/port section.

The edge case to check is ambiguity. A directive makes every testsupport name visible here, so any testsupport name that also exists in the global namespace, or in a namespace the file already opens, would make an unqualified use ambiguous. Any name the tests declare themselves would instead hide the testsupport one. Likely candidates to check are generic names such as Pattern, Message or Bytes against the project's own types, and FreePort or TempDir against anything in the router code. If one clashes, I keep only that call qualified rather than give up the directive. The Lines alias and the LOOPBACK and MAC constants are local, so they would win over anything brought in by the directive. Still, I should confirm testsupport has no Lines of its own that some code relies on. Other test files may want the same treatment, but that is separate.

Nothing functional changes, so no new test is needed. The measure of success is that the file still compiles without ambiguity errors. The existing tests should produce identical results, including RouterImageTest's wire rows and logs and the notice and port-ready expectations in BeginPacketsAndCommands.